This benchmark defines its own fake CGI process environment inline: a PosixSystem subclass with its own program name, environment, stdin and discarded output. Other benchmarks need the same thing. The fake should be shared from one place so the benchmarks do not each carry a copy that can drift apart.

Right now the benchmark declares a local BenchSystem deriving from tvr::platform::PosixSystem. It overrides ModuleFileName to return program, and GetEnv to look the name up in a transparent-comparator map. Environment returns an empty list. ReadStdin copies from input starting at input_pos and advances it, clamping with std::min against what remains. WriteStdout drops the page. None of this is specific to this file, and keeping it inline invites copies elsewhere. I'll move it into a shared header, bench_system.h, under the tvr::bench namespace. Here I'll keep a using-declaration so the existing uses of BenchSystem compile unchanged.

The moved class must keep the same public members (program, env, input, input_pos) and the same behaviour, so the timings stay the same. That includes the ReadStdin clamp that returns 0 at end of input. The header needs its own includes for map, string, algorithm and the PosixSystem header. After the move, this file may have includes it no longer needs, such as map, which is worth checking. The build should also be checked to confirm the new header is on the benchmark's include path. A quick check would read input in chunks and confirm it stops at the end of the input.